There is currently no way to ask which forms the application has open. Code that needs to walk every live form, much as Delphi-style code reaches Screen.Forms, has nothing to enumerate. Add a static TForm::Forms() that returns the forms alive now, in the order they were created.

Right now a TForm knows its own components, and ownerOf maps a component back to its form. Nothing records the forms themselves. It would not give creation order. So I'll keep an explicit registry. It will be a function-local static list in the anonymous namespace, which sidesteps static initialisation order. The constructor appends this and the destructor removes it. Forms() returns a copy, so callers can iterate while forms close.

The removal goes first in ~TForm, before emit destroying(). A handler that walks the list during teardown then never sees a half-destroyed form. Only the declaration with its comment goes in the header. A test should create three forms and check they come back in that order. It should delete the middle one and check it is gone while the others keep their order.